When HOME is unset or is not an absolute path, desktop picture lookup today builds its paths from an empty or relative home, including the default config folder. It should fall back to the account's own home folder, as a shell would, so wallpapers are still found.

Right now DesktopPictureSourcesFromEnvironment copies getenv("HOME") into sources.home, or an empty string if HOME is unset. If HOME is missing, configHome becomes "/.config", which is the wrong place. If HOME is relative, every path built from it depends on the current directory. XDG_CONFIG_HOME already gets a leading-slash check, so HOME should get the same treatment. When HOME is null or does not start with '/', I look up the current user with getpwuid(getuid()) and use pw_dir. If that returns null I use the empty string, which keeps today's behaviour for an unset HOME as the last resort. Doing this once, where sources.home is set, covers configHome and anything else built from sources.home. I need the pwd.h and unistd.h includes for this.

pw_dir points into static storage, but I copy it straight into a std::string, so that is fine. A test should check three things: an absolute HOME is used unchanged, and an unset HOME or a relative HOME gives the passwd home and a matching "/.config" configHome.